The side-menu forms each drop to a smaller font so that long captions fit, which leaves the menus in mixed sizes. Every menu should use the application font's one size. When a page is taller than its slot, the user should see clearly that there is more below.

Today every side-menu form sets its own one-point-smaller Liberation Sans so that texts like "SUPPRESS LEVEL" or "Recall all Constants" stay whole. Once that override goes and the window's larger font applies, pages grow taller, and in the lowest slot the window's layout gives, more of them will need the vertical Scroll_ that UpdateScroll creates. That bar uses the style's own look, which at this narrow width is grey on grey, so a user may not notice it. I give the bar a style sheet with a light groove and a dark handle. The handle gets a 16px minimum height so it stays findable on long pages, and the arrow buttons collapse to zero height. Labels that still overflow, such as the GSS headings, get a fitted font of their own instead of a form-wide shrink.

The form test needs to pin down three things. Every item, button and list text is drawn whole at the application font's size. In the smallest slot, every item can be scrolled into view. The scroll bar is visible and can be told apart from the menu behind it.